The decoding survey reads each group's chunks on a single thread. Splitting a group's length across two threads should speed it up, but the two threads must not slow each other down. Any work that runs on one thread should behave as it does today.

Today ViewOrRead always asks FileAccess::View first and reads into the buffer only when no view comes back. ViewPadded goes through it whenever the chunk is all payload, so every such chunk the pass reads is mapped in place wherever the file allows. I want a second thread to take half of each group's length. With two lanes, giving back a view on one thread stops the other, because the system makes every core drop the mapping, and that costs more than copying the bytes. So a lane needs a way to refuse views and read into its own buffers. The view-aware entry points are the natural place for that. I'm adding a trailing flag, view on ViewOrRead and mayView on ViewPadded, that defaults to true. That keeps existing callers and the single-lane path unchanged.

When the flag is false, ViewOrRead goes straight to ReadAt and returns buffer, or null if the read fails. The padding path in ViewPadded already reads into the buffer either way. The pass will hand each lane's setting through PassChunk. MakeStripeBuffers probably also needs a budget parameter so two lanes can split the buffer memory. A test should check that the result never points anywhere but buffer when views are off, including on a file that offers views.